The command-line tools and test drivers can be killed outright when a write goes past the process's file-size limit. The kernel's file-size-exceeded signal ends the process before any message. Each tool should instead see a failed write and report it as an ordinary save error.

Today these mains, this item-listing driver among them, start straight into Qt application setup. I don't see them touching signal handling, so SIGXFSZ probably keeps its default action of terminating the process. When an output file crosses a size limit, the tool therefore dies instead of letting the save path notice the short write and return an error. The fix belongs in the shared save-file code. I'm adding a small corvanta::IgnoreFileSizeSignal() in common/savefile.h and calling it first in each main, before QApplication or QCoreApplication is constructed. The call is idempotent and process-wide, so placing it first is simple and covers every later write.

Every executable needs the call, including the chart gallery, the bench and diagnosis harness, and the plain console tools. Some may already pull savefile.h in indirectly, but I still need to check that. It is probably worth adding the include explicitly where it isn't already present. A test should run one tool under a low file-size limit and check that it exits normally with a save-error message instead of being killed by the signal.